The tray app builds its whole panel at launch, before anyone clicks the tray icon. Its fonts, images and widgets cost start-up time and memory even if the panel is never opened. The panel should be built only when it is first shown, however the window gets shown.

Right now applicationDidFinishLaunching constructs a StashletPopupView and connects its terminateRequested signal. It then hands the finished widget to Popover::setContent, so the panel exists from launch. I want Popover to take a factory instead. It should call the factory once, on first opening, and install the result through the existing setContent path. The hook has to sit in showEvent as well as in Popover::show. The desktop can restore the window with a plain QWidget::show, and that path skips our show. If the factory is set while the popover is already visible, it should build right away. I move the factory out of the member before calling it, because the call may itself replace the content. Setting a plain widget clears any pending factory.

The test should check that the factory is not called at construction or after posted events, and that content() is null until then. The first togglePopover should call it exactly once, and the popover should become the widget's parent. Further toggles must not rebuild it. A bare QWidget::show on a second popover must also trigger the build.